Queued session events in the worker journal are held as fully parsed structs. Every time one is sized, hashed for its batch identity, or written into a batch or a terminal commit body, its JSON is produced again. On a large journal that repeated serialization is wasted work. It also means the bytes we size and hash are not guaranteed to be the bytes that were saved. Events should keep their canonical encoded form as stored and be read from that form. A body that no longer decodes should surface as an error from the batch and commit writers instead of being assumed valid.

Right now `journalSessionEvent::Event` is a `workercore::SessionEvent`. `accountedSize` calls `ToJSON()` on it for every size check. `sessionEventBatchID` re-emits it through `WriteJSON`. `wireEvent` reads fields straight off it. Each of these regenerates JSON the journal already had. Once the field carries the encoded event, I get its `Bytes()` for free. Then `accountedSize` can count `Bytes().size() + 512` directly, and the batch ID can splice the bytes in with `Raw`, so the hash covers exactly what is stored. I keep the raw form and do not keep the struct plus a cached string, because then both copies would have to agree.

The cost is that reading a field now means decoding, and decoding can fail. `wireEvent` becomes `base::Result<sessionEventWire>` and uses `TRY(queued.Event.Decode())`. `WriteSessionEventBatch` then has to return `base::Error` and propagate that with `TRY`. The terminal commit path needs the same treatment: `commitBatch` returns a Result and `WriteTerminalCommitBody` returns `base::Error`. Callers of both writers probably need a look so they handle the error and do not ignore it.

The journal decoder checked actor and type inside `validSessionEvent`. That check now needs a decode, so I split it. `validQueueMembers` keeps the cheap field checks. Body checks run once over the queue as read. Orphaned staged events get their bodies checked before promotion, because decoding is the bulk of the load cost. Tests should build events through `encodedSessionEvent`. The 130000-byte size test should assert on `Bytes().size()`. The key-order wire test should still match byte for byte and assert that the writer returns no error. Tests that inspect text should decode first.